Building a high-resolution eyeball is slow. Each of its four parts (sclera, iris, pupil, cornea) grows the polygon object on its own, and so do the bridges between them. Every ring point also recomputes the same angles, and selecting a part marks one index at a time. Failures are also untidy: an index plan that does not fit, or a refused resize, can be found after some parts are already built, which leaves a half-built object. The mesh should be sized once for the whole eyeball, and a plan that does not fit should be rejected before anything is written. Geometry and selections must stay exactly as they are today.

Today `Build` checks `InBuildLimits` and sets `angleStep`. It then chains `BuildSclera`, `BuildIris`, `BuildPupil` and `BuildCornea`, each returning a Bool. Each one computes its ring plan, checks with `FitsInMesh` that appending its points and polygons stays within Int32, and appends through the mesh operator's Add and bridge forms. Each of those forms calls `Grow`, so the object is resized several times per build. When a later part fails, op keeps whatever the earlier parts laid. Part selection calls `Select` once per index for blocks and rings, and `BaseSelect::SelectAll` itself only loops over `Select`.

All counts are known before any geometry exists, because they come from the Calc functions. So I will split planning from laying out. A planning step runs `CalcScleraRings`, `CalcIrisRings`, `CalcPupilRows` and `CalcCorneaRows`. It then sums each part's points and polygons, bridge row included, in Int64, and checks the running totals against `kMaxCount` after each part so that no sum can overflow unchecked. `Build` resizes once with `ResizeObject` and lays each part from a pair of cursors. The mesh operator gains Write forms that fill an already-sized range without checking. The part builders therefore become void, and a helper advances the cursors past each block. Keeping the Add forms and only reserving space ahead would still resize on every call. The Write forms make the single sizing explicit. They rely on the limits having been checked beforehand, so the planner has to check everything the Add forms checked.

The cos and sin of each segment angle are the same for every ring, so I will build two tables once per build, sized to `ringSegments`, and `PlaceRing` can read from them. The finite-coordinate check stays last. A non-finite coordinate still returns false, but op then holds the full mesh, while a refused resize leaves it empty. The header comment must say both. For selections, a range helper calls `SelectAll` once and does nothing when the count is 0. The early return for an empty bridge point record (firstPoint -1, pointCount 0) stays. `SelectAll` itself must count only newly set bits inside the stored range, and append the part beyond it already selected, padding any gap with unset bits.

Tests should pin down the following. The final point and polygon counts equal the planned totals, and positions, polygons and block records match a build made the old way for several segment and row settings. A plan just over the Int32 limit fails before any resize. A refused resize leaves op empty. Part selections mark the same indices as before. `SelectAll` keeps the count right for ranges that overlap existing bits, lie entirely past the stored bits, or start beyond them.